When articles or clients are deleted by range or with the "all" option, the command prints a deleted count that means nothing. The register does not say how many records such a delete removed, so the number in the text line and in the JSON summary misleads anyone who reads it or scripts against it. The output should instead report what was sent. In JSON that is the range as from/to, or "all". In text it is something like "PLU 1..50" or "all".

Today finishTransfer always puts r.done under doneName, both in the JSON summary and in the text line "<doneName> N (M commands)". finishRecords and the per-command finish wrappers only pass through to it. For a single-record delete that count is accurate. For a range or whole-table delete the register gives back no count, so whatever r.done holds is not the number of records removed. My fix is an optional scope that callers hand in. It carries a ready JSON value and a text string, and it takes the count's place. I add helpers for a range, which needs the record name for the text because articles say "PLU" and clients say "client", and for all. A default-argument std::nullopt on finishTransfer and finishRecords keeps every other caller unchanged. I thread it through the article and client finish helpers, and runDelete sets it in the all and range branches.

The scope is used only when the transfer did not fail (scope && !r.failed). A failed delete goes back to the numeric done so the failure report stays honest. A stopped run with no failure still shows the scope. Tests should pin down the JSON shape {"from":F,"to":T} and "all" under doneName, the text line "<doneName> PLU F..T (N commands)", and the fall-back to a count on failure.